Terminal windows can get out of step with their sessions. Building a terminal window and recording that window on its session happen as two separate steps. If the window is destroyed in between, for example closed at once, a solo terminal is left running with no window and can never be closed. A popped-out session can also keep a window name that no longer exists. The session table is also moving to per-session locking, and the window code still reads sessions under the table-wide lock. A window and its session should always agree.

Today every function here goes through `lock_sessions()` and finds the `TerminalSession` in the map by number. `open_solo_terminal` calls `build_terminal_window` and only then takes the table lock to set `window` and `solo`. `zorva_term_popout` does the same for `window`. When a terminal window's Destroyed event arrives, `handle_window_event` looks the session up. If it is solo, it moves the session out, erases it and kills the child. Otherwise it clears `window` and drops that window's subscribers.

The gap is between the build and the mark. If the window is destroyed before the session is marked, the Destroyed handler sees a session that is not yet solo, so it only resets `window` and drops that window's subscribers. The marking step then sets `window` and `solo = true` on a session whose window is already gone. Nothing will ever end that solo session. For popout the same race leaves a stale `window`, which `zorva_term_dock` would later try to destroy.

I want the build and the mark to happen in one piece of work on the main thread, through `app.ask`. Window destruction events are handled on the main thread, so none can land between the two steps. Marking stays a separate function, `mark_session_window`, and it rechecks that the window still exists with `app.get_window`. If the window is gone and the terminal is solo, it takes the session out with `take_session` and ends it, as the Destroyed handler would have. That covers a window that dies during the build itself. I also considered holding the table lock across the build, but that would block every other session user while a window is created. It would also break the new rule that a session's lock is never held together with the table's. Marking before building is another option, but then a failed build would have to undo the marking.

The session table now holds `SessionEntry` objects, each with its own lock. `lock_session` finds the entry, lets the table lock go, locks the entry, and returns nothing if the entry was already taken out. I switch `terminal_window_root`, popout, dock and the Destroyed handler to that. In the Destroyed handler, I read `solo` under the session lock and then release it before calling `take_session`. `take_session` takes the table lock, so it must not run while the session lock is held. That leaves a window between releasing the session lock and taking the session out. It is harmless because `solo` is written only inside the main-thread marking and read only here, also on the main thread, so it cannot change in that window. Ending the session now goes through `end_session` instead of a bare `child.kill()`. It probably does more cleanup, but I still need to check what it does.

I also need to confirm that `app.ask` behaves when `build_terminal_window` does its own main-thread work inside it, with no deadlock or nesting problem. The capture by reference is fine only because `ask` waits for the result. Popout still checks for an existing window before this step, outside the main-thread work.

Tests should cover these cases:
- Opening a solo terminal whose window is destroyed right after the build: the session is removed and its child ended, and nothing is left in the table.
- Popout followed by closing the window: `window` is cleared and that window's subscribers are dropped, while the session stays alive.
- Dock after popout: `window` is cleared and the window is destroyed.
- `terminal_window_root` for a session that has just been taken out: it returns no root.